The script host objects for the media players (the seven `MPlayer` players and `CustomMediaPlayer`) reach into the whole game session to find the audio channels. They check at every call whether sound exists at all, and fail with "Sound is not available." when it does not. The scripting layer should depend only on what scripts actually need. Audio should be something the player objects can count on rather than test for. This keeps the script objects decoupled from the session and easier to build and test on their own. Script-visible behaviour of the players must stay the same.

Today `AudioPlayerObject` and `AudioPlayersObject` each hold a `Session&`. On every `invoke` the player object checks `m_s.audio`, a pointer that may be null, and fails with `InvalidCall` and "Sound is not available." if it is. Otherwise it picks `CustomMediaPlayer()` for index 0, or `MPlayer(m_index)` for 1..7. The file also includes the session header and `SoundSteps.h`, even though the player objects only need the audio channels.

The sibling script objects are moving to a narrower context type in `run/scripting/ScriptContext.h`: the frames history, the menu, the software objects, the action object and the `NamedObjects.h` declarations. On that context, audio is reached with member access rather than through a pointer. So I switch the constructors, the stored `m_s` members and the two factories `NewAudioPlayersObject` and `NewCustomMediaPlayerObject` to `ScriptContext&`. Because audio on the context is not a pointer, the null guard has no meaning any more and goes away. The player is now chosen directly from `m_s.audio`.

I prefer this over keeping an optional audio pointer on the new context with the same guard. The point is that script objects receive a context whose parts are always there. If a build really has no sound, whoever builds the context has to deal with that before scripts run. That probably still needs a look where the context is assembled. The `Session` and `SoundSteps` includes can be replaced by the context header, since nothing else in this file appears to use them.

Everything after the player is chosen stays as it is: argument parsing through `vbs::HostArgs`, the `WrongArgCount` failure when a put does not carry exactly one argument, the `WindowsMediaPlayer` type name and the member table. A test should check that index 0 drives the custom media player and that 1..7 map to the matching channel player. It should also check that a property put with the wrong number of arguments still fails with `WrongArgCount`. Every caller of the two factories has to pass the new context; the compiler will find those.